The connection-string tests build their connection info records from brace lists that name only the first few fields. With extra warnings turned on, the compiler probably reports every record that leaves trailing fields unlisted, and those reports drown real problems or fail a warnings-as-errors build. The tests should compile cleanly under those settings and still check exactly the same connection strings.

In the SQL Anywhere test, `remote` is built from seven values: driver, user, password, an empty string, engine "CVL2000", link "tcpip" and host "CVLDB-PC". `local` is built from only driver, user and password. Any members of `TDBConnection_Info` after those are value-initialized either way, so the behaviour is fine. The likely cause of the noise is a missing-field-initializers style warning, which fires for aggregate brace lists that stop short. The same pattern affects `NewResource` lists in the PE reader and writer tests, which need a trailing `{}` for their last member too. I also still need to check the rest of the project for other short brace lists of these types.

The simplest fix is to spell out every remaining member as `{}`. That keeps the records as plain aggregates and keeps each test's intent visible. It does not silence the warning for the whole project or add constructors to the struct. Going by my count, `remote` needs five more empty initializers and `local` needs nine. The count has to match the struct exactly, or the list becomes ill-formed (too many values) or warns again (too few). Since `{}` gives the same value-initialization as omitting the member, the expected strings stay the same: "UID=dba;PWD=sql;DRIVER=SQL Anywhere 12;Delphi=Yes;" for the local case, and the CommLinks and Host variants for the remote one. `noEngine`, copied from `remote`, is unaffected. The tests pin down that these outputs are unchanged.